A control written by a later version keeps only its unknown child elements when it is cut and pasted within a view or moved to another one. Anything else the later version added is silently dropped on the way through the clipboard and the view file: extra attributes on the control, comments and processing instructions inside it, attributes on value elements such as Width, and comments or instructions inside a container's Controls list. Everything a later version wrote should survive the move intact. Separately, clipboard text that declares a document type before its root element should be refused with a stated reason.

Today the kept copy for a control's element holds only the element children that no lookup found. The clipboard test pins only that much. It pastes a label carrying FutureProp and FutureTail, cuts it, checks that those two elements sit next to their old neighbours in the clipboard text, pastes again, and counts each exactly once in the bytes of the view file. Any attribute the reader does not know, any comment and any processing instruction falls out, because the keeping step looks only at elements. The same goes for the children the reader does look up. It reads the text of Width and walks into Controls, but it never records what else sits on or inside them.

The kept set is widening to cover the other node kinds. It is to hold the element's own unread attributes, the comments and processing instructions directly inside it, and, for each child it looked up, that child's unread attributes and the comments and instructions inside it. This test should show that all of this survives the clipboard route, not just a plain load and save. Only the clipboard route runs cut, paste and view serialization one after another, so I extend this test rather than adding a separate one.

The pasted text needs two controls. The first is a label with Foo="bar" written before Role, an instruction before Name, Unit="px" on Width, and a comment before Height. The second is a holder whose Controls section carries Mode="x", a leading comment, a nested label and a trailing instruction. The nested case matters because Controls is a section the reader walks, and Lbl lives inside it. I stop selecting Later by hand and rely on the paste selecting what it pasted. Asserting that the selection has size 2 confirms that the cut takes both top-level controls, and Lbl goes with its holder.

The attribute order pins the rule that kept attributes follow the writer's own. Foo came first in the input, but the expected text is Role="1010" followed by Foo="bar". The comment and instruction must land after the node they followed, which the contiguous substrings pin down: "<?later go?><Name>Later</Name>…" and "<Width Unit=\"px\">120</Width><!-- tall --><Height>". In the view file each item must appear exactly once. A duplicate would mean a kept copy was written back on top of what the writer produced. The structural ones are checked with the trailing "\r\n" so that each stands on its own line in the indented output.

The refusal table also gains two cases. It already rejects a DOCTYPE inside the root. It should also reject one declared before the root, with an internal entity used in a control's name as "j&j;". It should likewise reject an XML declaration followed by a lower-case "<!doctype quenlixmavorincontrols>" with no subset. In both cases the text must be refused with its reason, and the form must probably end unchanged against the fixture names taken before the cases run. The entity case matters most: the expanded value must never reach a control name.

Other things need to be consistent with this. The command-line compile is meant to refuse a DOCTYPE in project and view files with one line naming the file. The storage tests cover attributes, comments and instructions at every level, and the kept set now reports names such as "Width@Unit". The reader used by the clipboard paste probably shares that DOCTYPE check, which still needs a look.